The session table tests always stamp a record's last_use on every login, in the randomized driver and in the replayed scenario alike. So the recency values the eviction logic sees are always fresh, strictly increasing and distinct. In real use a record can be filled without being restamped. It then keeps an older last_use, and stamps arrive out of order or tie. The tests should also exercise logins that leave last_use untouched, so eviction and lookup get checked against the scan model when recency is stale or tied.

Today the driver's log_in takes the lock and calls the bx_test::log_in helper, which claims a record, fills it and always calls bx::stamp_session. It then asks the model to claim and fill the matching slot, and the model's fill always sets last_use to ++use_counter. Because both sides restamp on every login, last_use values only ever grow. The cases where a reused record carries an old stamp, or where two records share an ordering position, never come up. Whatever the index does to break ties or handle out-of-order recency goes untested.

I want an optional stamp flag, defaulting to true, threaded through all three layers. The helper skips stamp_session when it is false, and the model's fill skips the counter bump. Every existing caller keeps its behaviour. The flag has to change the real table and the model in the same way, or the slot comparison in log_in will fail for reasons that have nothing to do with the index. Writing a separate unstamped login path is not worth it: the fill logic would be duplicated in three places for one skipped call.

The random step widens from % 12 to % 13, and the new case 12 is an unstamped login. The other cases keep their numbers, though their share of steps shifts a little. In replay_scenario, every seventh login, where i % 7 == 0 and including i = 0, goes unstamped. A freshly claimed record probably carries whatever last_use it already had, so these logins in particular should set off ties during the growth and eviction part of the scenario. The tests should show the table still picking the same slots as the model.